The oscilloscope chart widget sometimes exposes only a generic accessibility interface to screen readers instead of its chart-specific one. That depends on whether an accessibility event fires before its menu is set up. Every chart should always get its custom interface from creation onward.

Right now the one-time QAccessible::installFactory(ChartFactory) call sits at the top of COScopeCtrl::BuildMenu, guarded by a function-local static so it runs only once per process. The constructor probably does setup such as setObjectName and the widget attributes before BuildMenu runs, and that work can trigger an accessibility event. Qt then builds an interface for the widget with whatever factories exist at that moment. It keeps that interface for the widget's whole life, so if ChartFactory is not registered yet, the first chart never gets the chart interface at all.

I'll move the installation into its own static COScopeCtrl::InstallAccessibility, keeping the static-bool guard, and call it as the very first statement of the constructor, before setObjectName. Moving the call earlier inside BuildMenu would not help, because BuildMenu itself still runs too late. BuildMenu keeps only the menu work. The header needs the new private static declaration. A test should build a COScopeCtrl and check that QAccessible::queryAccessibleInterface returns the chart interface for it, including for the very first instance.